The data-file reader, CEinlesen, takes the whole station document just to look up sensors, post events, show message boxes and read the data-file extension. That ties the storage code to the app layer and makes it hard to test or reuse. The reader should depend only on what it actually uses and open files through the project's file store rather than calling POSIX directly.

Today CEinlesen holds a CWetterDoc reference. It calls FindSensor on it, takes the message-box caption from the program paths at construction, and probably also reaches through it for the event queue, the UI and the extension. Files are opened in the implementation with raw open/read and a small File wrapper, using O_NONBLOCK so that a pipe in place of a data file cannot block. All of this pulls app headers into storage. I want to replace the document with a small aggregate of references: the sensor set, event queue, Ui and FileStore, plus the extension and the caption. The extension stays a const reference because it must be re-read at every start, so a copy taken at construction would go stale. The caption is a plain string copy, which lets m_caption go.

I am passing an aggregate rather than several constructor arguments so the document can build it in one place, which I will call ReadingSources. LineReader switches to FileStore::Reader. Negative Read results carry the error code, and I need to confirm that the store retries EINTR and keeps the non-blocking open. Tests build the reader from doc->ReadingSources(). They should check that changing the extension after construction is respected and that read errors are still reported.